The desktop sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short statements and lambdas are wrapped across lines that fit within the column limit. The code needs reformatting to the project's style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, the include for "base/text.h" sits between the desktop/app and desktop/browse headers. It is out of sorted order, so it belongs right after the accounting includes. In HotkeyEdit::event, the early return that hands Tab and Backtab to QLineEdit::event is split over two lines, but it fits on one line within the column limit. The other touched files have the same kind of drift: a constructor declaration, a connect lambda and a QInputDialog::getText call are wrapped differently from how the formatter lays them out. That suggests a wider column limit than whoever wrapped them by hand assumed.

I am running the formatter over the code rather than editing by hand. That keeps the result consistent and repeatable. The fix is purely about layout. The Tab and Backtab logic, the modifier masking and the keyPressEvent path keep their current conditions exactly. Moving one include is only safe if no header here relies on that include order. It probably does not, but the build will confirm it. There is no new behaviour to test. A formatter check in CI, plus the existing tests still passing, is enough.